On Windows, loading a module through this command-line tool has three problems. If the named file is not a valid module, Windows can show a modal error dialog, and an unattended run then hangs. When loading fails, the message gives only a numeric error code, which users cannot interpret. And a relative path such as "plugins\foo.dll" can resolve to a same-named file beside the program instead of the one the user meant. Loading should fail quietly, explain why in words, and always use the exact file named.

Right now `open` calls `LoadLibraryA` directly. A bad image can make the system show its error box, and a command-line tool should never do that. I'll set `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` around the call and put the previous mode back afterwards, so the change stays local. `SetErrorMode` might touch the last-error value, so I'll capture `GetLastError` right after the load and restore it with `SetLastError`. That way `lastError` still reports the failure from the load itself. `lastError` currently prints only the code. I'll keep the code and add the `FormatMessageA` text, trimming the trailing CR/LF and spaces the system adds. If the lookup fails, the message falls back to the current form.

The path issue is in `asFilePath`. It treats any path containing a slash or backslash as already naming a file. On Windows that assumption is wrong, because `LoadLibrary` still runs its search for relative paths, starting with the program's directory. Only a fully qualified path names one file. So on Windows I'll resolve the path with `GetFullPathNameA`. If the buffer is too small, the return value is the required size, so I'll grow the buffer and retry until the result fits. If the call fails (it returns 0), I'll use the path as given. On other platforms the slash check and the "./" prefix stay as they are.

Tests should check three things. A relative path with a directory part resolves against the current directory, not the program's directory. Loading a non-module file on Windows fails without a dialog. The resulting error message includes both the numeric code and readable text.